The editor's method that brings its controls in line with the processor's current state is named as if it were a timer beat, yet tests and the behaviour it carries all treat it as a refresh. The tests already say "until the first refresh" and "the refresh remembers the sound it shows". Anyone reading or driving the editor should see one clear name for this step that says what it does. Existing behaviour must not change: sound list selection, the last browsed preset, spoken values and bank and copy button text.

Right now the editor exposes `tick()`, and the tests call it to push processor changes into the UI. After `processor.loadPreset (4)` it makes the sound list speak "small hours". After a choice from the list it selects id 5 and records `lastPresetIndex()` as 4. With mix locked it keeps the list at id 0 after browsing. It also turns the copy button text from "a > b" into "copy a > b" and sets the bank A and B toggles. Every one of these is a state-sync step, and the test messages already call it a refresh. The name `tick` only describes when it probably runs, likely from a timer callback, not what it does.

I'll rename the method to `refresh()` and not add a second name next to `tick`. Two entry points for the same work would leave readers unsure which one is canonical. The periodic driver, probably the editor's timer callback, still has to call the renamed method, or the UI stops updating in the running plugin. I also need to search the project for any other callers of `tick` on the editor and update them. This edit covers the five call sites in this test file.

Behaviour must stay the same, so the existing assertions are the right pins. The copy button must read "a > b" before the first refresh and "copy a > b" after it. A list choice is not a browse, so `lastPresetIndex()` stays -1 until a refresh sets it. With mix locked, browsing after a refresh keeps the list custom, and a refresh after a manual selection does not change which sound the next browse steps from.